The test that checks a sorted grid stays sorted after adding and renaming an entry is long-winded and reports failures poorly. It builds its forty entries by hand, asserts the new row's text, the current row and its visibility one at a time, and checks for "no messages" while printing only the last message text. A failure then shows just one mismatched value. I want the test shorter, reusing the usual way of building numbered entries and of typing into the form. It should compare the new row's whole state at once and state exactly which message is expected, so failures are clear.

Today sortedListStaysSorted builds forty entries in a loop. Each gets a zero-padded number for its key and the same "B" name and author, running over even numbers from B02 to B80. The test sorts by the fetched column by clicking the header cell and confirms the arrow is drawn. It then adds "B11", which should land at row 6, and renames that entry to "B53", which should move to row 27. After each step it checks that f.services.messages is empty, then compares one or two cells, the current row and rowInView in separate assertions. The rename step also reaches into the tab's name and author widgets with typeInto, instead of going through f.type the way the add step does.

The trouble is diagnostic rather than behavioural. When something goes wrong, QCOMPARE stops at the first field. I learn that the current row is wrong, but not whether the right text ended up somewhere else or whether the row was scrolled out of view. I want one comparison of a string list: the key, the sorted column's text, the current row's offset from the expected row (so "0" means it is current), and "seen" when the row is in view. A mismatch then prints the whole picture. I also want to compare the message output to its exact expected value, here "0 messages", instead of checking for emptiness.

For the entries, I start from numberedEntries(40) and overwrite only name and author. Indexing from zero, 2 * i + 2 gives the same B02 … B80 values as the old 2 * i over 1..40. The keys are probably the same "001"…"040" padding, though I should confirm what numberedEntries produces. With width 2, "B80" still has two digits, so the ordering argument for rows 6 and 27 holds. The rename now goes through f.type with all five fields, keeping key "041" and passing empty strings for the last two, just as the add step does. This needs a check that f.type fills the fields the same way typeInto did. I keep grid.setTopRow(40) directly before the add, so scrolling happens at the same point. The CategoryTab local is no longer needed, because only its grid is used.

The shown lambda captures grid and column by reference and reads grid.row() when it is called, not when it is defined. That is what I want, since the current row changes between the two steps.

What the test must pin down stays the same: after each save, the new text sits at the sorted position, in the key column and in the sort column. That row is current and visible. The sort indicator is still on the chosen column. No unexpected message appears.